A number of bare literals are scattered through the Windows platform code. There is the hand cursor's resource number 32649, the image-list growth of 1, and the list-view cell buffer sizes (264, growing by 4 up to 65536). The adapter library's enumeration ordinals 49–55 and 57 also appear as bare numbers, as do the tray-area fallback pixel sizes. The header holding Windows numbers is meant to be the one place every such value lives. These should be gathered there with names and short explanations, so readers know what each number means and it is written only once.

Right now the numbers header carries named Windows constants, several tied to their system name in a trailing comment, so the Windows build can compare them against the real headers. Several values sit outside it as bare numbers. The loader passes 49 through 55 and 57 straight to Ordinal. The controls code loops the cell buffer from 264 to 65536, multiplying by 4, and passes 1 as the image-list growth. The control window builds the hand cursor from MAKEINTRESOURCEA(32649). FindTrayArea uses 5, 100, 16, 150 and 30 with nothing saying what they mean.

I'll add a separate section to the header for numbers the system gives no usable constant for. The adapter ordinals have no names at all. IDC_HAND is a pointer-typed constant, so an int is kept. The rest are the program's own choices. Each value gets a comment, and for the tray it describes the rule rather than just the size: the clock-bottom slack test, the length taken from the bar's end less a gap, and the work-area corner fallback. The buffer sizes are size_t, so the header has to include <cstddef>. These new constants have no Windows counterpart to check against, so they don't belong in the system-header comparison. I'll keep them apart from the checked ones and leave out the trailing system-name comments those carry.

Each user then includes the header and swaps its literal for the name. The values stay the same, so behaviour should not change. A test only needs to pin the values. The retry loop must still try 264, 1056, 4224 and 16896 and then stop, because the next size, 67584, passes the bound. The tray fallbacks must still yield the same rectangles for horizontal bars, vertical bars and the no-taskbar case.